Line-of-sight checks for bots get slow when many bots crowd near the line. Every unit the contact index reports nearby is looked up in full just to learn it is a bot that does not count. Bots should be passed over cheaply, with the answers unchanged.

Today `FirstMetOverOpenGround` and `LineClearToPlayer` ask `ContactIndex::AnyNear` for every slot near the probe. They hand each slot straight to `consider` or `collect`. Those probably fetch the `CGameUnit` and drop bots by `isBot`. That flag lies far into the unit, so each nearby bot costs a fetch of memory we only use to discard it. I will have `Build` copy the flag into a compact per-slot byte array beside `filing_`. The index then exposes it, and both callbacks can skip bots before touching the unit. The flag comes from the unit's definition and no step changes it, so recording it once per build is enough. Keeping it in the index also avoids rearranging `CGameUnit` itself.

Empty slots keep the default 0, which matches "not a bot" and leaves them to the existing path. I still need to check whether slots can be filled between builds. If so, the array would go stale or be too short for them. A test should show that the answers with and without the index are identical whenever bots stand on or near the line.